On Linux the app has no way to learn where the user is. The Session interface now expects a location service, so the page can ask for a position (for prayer times, for example) without the user typing one in. The Linux session should answer through GeoClue on the system bus. A request still pending when the window closes must not keep the program from exiting.

The Session interface now declares a pure virtual locator() returning a system::Locator&. The entry point wires it into app.locator next to the sound and the notifier. LinuxSession overrides sound and notifier already, but it has no locator, so it no longer compiles. I'm giving it a GeoClueLocator member, declared from the platform/linux/geoclue.hpp header, and locator() hands back a reference to it. The notifier is built lazily behind a once_flag, probably because of its activation callback. The locator takes no arguments, so a plain member is simpler. I'm also updating the file's opening comment to mention GeoClue on the system bus.

The tricky part is shutdown. The locate command waits on a worker thread. After shell_.run() returns, a position that arrives would reach no window, and a worker still blocked on it would hold up the program's end. So right after the shell's loop ends, and before the wallpaper teardown, run() calls locator_.close() to end any pending wait. That matches the interface comment: waits end when the event loop has ended. A test should check that a locate call in flight when run() returns finishes promptly instead of hanging.